When a row is inserted or removed, views learn of it only after the table has already changed. A Qt model then has to pretend it still has the old layout, and the row being removed can no longer be read while it goes. The state change is also announced before the row change. Views should hear of a row change both before and after it happens, and in that order.

Today beginNew, cancel and deleteRecord change the table first and only then emit rowInserted or rowRemoved. setState emits stateChanged before that row signal. When the last record is deleted, discardRecords runs before anyone is told. The grid model gets one after-the-fact signal, so it calls beginInsertRows or beginRemoveRows and the matching end call in the same slot. To do that it keeps m_shiftAt and m_shift and sends data() through tableRow. That function returns -1 for the removed row, which data() turns into an empty string, and resyncIfNeeded patches up any drift. This goes against Qt's contract: between begin and end, a view may query the old rows or move its current cell off the doomed row, and the table is already changed by then.

Rather than make the translation smarter, I'll add a before-signal for each row change, matching Qt's begin/end pairs. The model can then read the table as it really is and drop tableRow. setState becomes a direct assignment plus announceState(before), which still emits only when the state actually changed, now after the row signal. Nothing that can fail may run between the two signals. So in deleteRecord, unindex runs before the before-signal, m_modified is cleared only afterwards so the row still reads as it was, and discardRecords moves after rowRemoved. Both new signals stay silent while m_disableCount is nonzero, which probably keeps the pairs balanced. TDataSource has to relay both new signals, and the model needs a flag so that a view's cell move during removal does not reach the table. Tests should pin down the signal order, that the row can be read during rowAboutToBeRemoved, and deleting the last record. QAbstractItemModelTester should probably run too.